The {CHECK} field in printed reports shows the contract's check value as it was when the contract was last saved. After any edit, the printout carries a stale value. Reports should show the check value of the contract exactly as it is printed.

Today the CReportRun constructor calls CheckContract and then starts the page engine. The {CHECK} field reads contract.m_dwCheck, and nothing updates that value during a report run. The value is probably only refreshed when the contract file is saved, so an unsaved edit leaves a check value that no longer matches the printed contents. The fix is to assign ComputeCheckValue(contract) to m_dwCheck in the constructor, right after CheckContract and before MeasureFooter and layout. That way every field evaluation during the run sees the current value. This requires including the contractfile header.

I could instead have the CHECK field compute the value itself each time it is evaluated. Setting the member once keeps the evaluator unchanged and gives one consistent value for the whole run. The trade-off is that running a report now changes the contract's m_dwCheck.

Tests need two updates. The FieldKinds test can no longer expect a hand-set 0xABC, so it should compare against ComputeCheckValue. A new ReportRun test should start with m_dwCheck at zero and confirm that the output shows the computed value as 8 uppercase hex digits and that the member is no longer zero.